Several test files each carry an identical copy of the same five-draw fixture: three Saturdays and two Wednesdays, with numbers up to 49. Any edit to that data has to be repeated in every copy, and the copies can drift apart without anyone noticing. The tests should all share one definition of the fixture, with no change to what the draws are.

This test file defines its own fiveDraws() in the anonymous namespace. It builds five DrawRecords with test::makeDraw. The same function appears, line for line, in other test sources and as an inline helper in a shared support header. fiveDrawCounts() and the other expectations in this file depend on exactly those numbers, bonuses, days and dates. That means any shared version must return the same five records in the same order, or the expected counts stop matching.

I'll put the function in one header in the test namespace and include it wherever the draws are used. In this file the local definition becomes a using-declaration for test::fiveDraws, so the existing unqualified calls keep compiling. One thing to check is that the support header that used to define it inline now pulls in the new header and doesn't keep a second definition. Otherwise any file that includes both would get a conflict. No new test is needed. The existing counts and comparisons already pin down the data.